The language server's tests leave three behaviours unpinned. Position counting is checked on a line mixing 2-byte and 4-byte characters, but not on a 3-byte character that is one UTF-16 unit, such as "€". File URIs are checked only by round trip, so a wrong but self-consistent encoding of a space would pass. And nothing checks which position encoding the server announces for what a client offers. The server should choose UTF-8 whenever the client offers it and UTF-16 otherwise. Editors rely on this, so all three need direct tests that catch a regression.

The LspText tests already check `LineIndex` offsets and `line_text` on "xè😀y", which covers a 2-byte and a 4-byte character. A 3-byte character in the Basic Multilingual Plane is a separate case: one UTF-16 unit and three UTF-8 bytes, the case where a naive "bytes divided by something" count goes wrong. With "€ 5,x", the `x` sits at byte 6, so `position_of` should give column 4 in `kUtf16` and column 6 in `kUtf8`. I find the byte offset with `find('x')` rather than hard-coding it, so the test reads clearly.

For URIs, the existing loop only checks that `path_of_uri(uri_of_path(p))` returns `p`. An encoder that escaped everything, or one that left spaces raw but decoded them symmetrically, would still pass. I add one exact expectation: "/work/QUELDRANO 2_555-.txt" becomes "file:///work/QUELDRANO%202_555-.txt". That pins the space as %20 and shows that slashes and the hyphen stay unescaped. I use a name like the one in the round-trip list so the two checks agree.

For the server, the rule I want is a preference and not "first offered". UTF-8 wins whenever it appears in `general.positionEncodings`, even if the client lists "utf-16" first. Anything else, including an offer of only "utf-32", falls back to UTF-16, which every client must accept. A table of cases covers UTF-8 alone, UTF-16 then UTF-8, UTF-16 alone, and UTF-32 alone. Each case gets a fresh `Client` so no state carries over, and the check reads `result.capabilities.positionEncoding` from the initialize reply. I attach the offered array's dump to the failure message so the failing case is obvious.

These are tests only. If the server's negotiation or `uri_of_path` disagrees with them, the fix belongs in that code and not in the expectations. Probably only the utf-32 fallback and the ordering case are at risk. I should confirm the initialize handler looks at the whole offered list rather than its first element.